Converting a shared expression into a contiguous ExprTree currently walks every path from the root, so its cost grows with the full expansion even when the expression has few distinct nodes. Meanwhile the shared-subtree finder keeps its own hash-based value numbering that repeats what the expression graph already does. The conversion should keep its behaviour: ArgRef ids are remapped, and oversized trees throw std::bad_alloc. It should stop duplicating graph logic, and the subtree finder should draw on one source of truth for subtree equality.

Today to_expr_tree lives with the shared-tree code. It checks tree_size against the 2^32 − 1 limit, then runs an explicit path stack over the expanded tree, remapping ArgRef payloads through id_map and emitting nodes in post-order. ExprGraph::of already takes a SharedTree and an id_map, and expand() already produces the post-order ExprTree and throws bad_alloc past that limit, as the squaring-chain tests confirm. So to_expr_tree can be just ExprGraph::of(tree, id_map).expand(). It then belongs in the expr_graph header and source, which lets the shared-tree header drop its unordered_map include and the source drop <new>. The header comments need to say that to_expr_tree now comes from expr_graph.h.

Separately, shared_subtrees.cpp has classify_subtrees, with its own NodeKey and splitmix hash, to give equal subtrees equal classes. The GraphBuilder in ExprGraph's constructor does the same deduplication. I plan to factor the constructor's loop into an add_tree helper that records the index each node receives, and to expose that as graph_indices. find_shared_subtrees then uses those indices as its classes. I am assuming that GraphBuilder::add returns the same index for equal nodes, which the doc comment promises, and this is worth checking. The graph test that compared expand() with to_expr_tree becomes circular, so instead it should pin the expanded size, 2^11 − 1 nodes for ten squarings, and check that rebuilding the graph from the expansion gives the same graph.